When the game starts and no display answers, SDL quietly falls back to a video driver that draws nowhere. The game then runs with no window, which looks like a hang. The start should instead fail with exit code 1 and a message saying there is no display, naming the DISPLAY value. A windowless driver should still work when it is asked for by name through SDL_VIDEODRIVER.

Today initSDL calls SDL_Init and fails only if SDL_Init returns non-zero. With DISPLAY pointing at a server that is not there, SDL_Init probably succeeds anyway on a fallback driver such as offscreen, dummy or evdev. The process goes on and nobody sees anything. I will check the driver SDL picked right after SDL_Init. If it is one of the windowless ones and SDL_VIDEODRIVER does not name that same driver, I report the error through the existing onError/exitProcess path with exit code 1. The message names DISPLAY, or says "not set", and the driver found. I could refuse these drivers outright, but headless runs ask for offscreen on purpose, so an explicit request has to pass.

The death test in this file needs two cases. The first sets DISPLAY to an unused ":9997", clears WAYLAND_DISPLAY and unsets SDL_VIDEODRIVER, then expects exit 1 and the message text including "DISPLAY is :9997". The second asks for "offscreen" and expects a normal start, printing the current driver and exiting 0. Both run threadsafe, like the neighbouring tests. The Xvfb used by the walk tests probably also needs -noreset. Otherwise a reset could drop the game's connection, and the new check would then fail the start.